The guide test runs every console block in the guide and compares the output to what the tools actually print. On a machine where lab's sandbox cannot be set up, such as a chroot where bwrap cannot make user namespaces, blocks that run lab check or grading fail. They fail because lab check reports the problem and grading refuses to run, not because the guide is wrong. Those blocks, and any later block in the same chapter that depends on them, should be skipped with a one-line note explaining why.

Today why_unchecked leaves a block unchecked for only two reasons. The first is a -fuse-ld= linker that is not installed. The second is a block marked kNeedsGcc12 when g++ is older than GCC 12. Any other block is run and compared. So where bwrap cannot create user namespaces, a block containing "lab check ", "lab grade " or "lab autograder " produces output the guide never shows, and the test fails for reasons unrelated to the guide. I'll add a check in the same per-command loop. If a command's text contains one of those prefixes and sandbox_unavailable() returns a non-empty reason, the block's note reads "lab's sandbox cannot be made here: " followed by that reason. I'm assuming sandbox_unavailable follows the same convention as linker_unavailable; I still need to confirm it exists and returns an empty string when the sandbox works.

A skipped block is not the end of the problem. Later blocks in the same chapter may read files the skipped block would have made, and then they fail in confusing ways. In the test loop I'll track the files that had a block left unchecked for the sandbox. I identify those blocks by the note's "lab's sandbox" prefix, which is cheaper than passing a separate flag. Every later block from one of those files then gets its own note. That rule also applies to blocks that follow such a block, so marking cascades to the end of the chapter. Since this depends on visiting blocks in order within a file, I need to make sure `blocks` is ordered that way. The header comment also needs to describe this third reason.

A test should pin down several behaviours. When the sandbox is available, nothing changes. When it isn't, sandboxed blocks and everything after them in that chapter are noted rather than compared. Other chapters are unaffected.